Every time a report is written to a PDF file, a modal message box pops up saying where it went, and it has to be dismissed before work can go on. When many reports are printed in a row this gets in the way. A successful write should be reported quietly in the main window's status line, disappear after a while, and leave the usual footer text in place. Real failures should still open a message box.

The progress bar in the status line should also be able to show "busy" when no percentage is known.

Today showFooter only writes text into ui_->Footer and moves the cursor to the start. It keeps no copy of that text, so anything else written into the line erases the footer for good. PrintCommands::send reports every outcome through showMessage, including the success path, and the text is hard-coded English with a newline before the path.

I am adding showStatus, which puts a transient text into the Footer and starts a single-shot QTimer (15 seconds) that I create in layOutStatusLine. When the timer fires, it restores footer_ and moves the cursor back to 0. To make that restore possible, showFooter has to save the text in footer_. It also has to stop the timer, so a later footer update is not overwritten by a stale restore.

I chose a restartable single-shot timer over a QStatusBar-style stack because the Footer is a plain line edit in the design and I only need the latest status. Starting the timer again on a new status simply extends the delay. In PrintCommands the success text comes from the texts table under STATUS_REPORT_WRITTEN, with a fallback and a language key. STATUS_EXPORTED is added the same way, probably for exports that will use showStatus. Failures still go through showMessage.

For showProgress, a negative percent now sets the range to 0–0, which makes the bar show busy, and the value is clamped to at least 0. Tests should check two things. First, no message box appears while a report is written, with a guard that collects any box that opens. Second, the Footer reads "The report was written to the file " followed by the native path, including in the whole-contest flow.